When one address on a site keeps refusing, say one picture that answers 503 every time it is asked, the whole host is given up once the refusals in a row reach the limit. Every other page and picture on that site then fails for the rest of the run, even though the site serves them fine. What I want is for an address refused again and again to cost only that address, and not to be asked again in the same run. A host should still be given up when it refuses several different addresses in a row, or asks for a wait beyond the cap.

Today THostGates::Refused counts host.Rounds, the refusals in a row, with each closing counted once. A refusal of a request already under way when the gate last closed is the same lesson and does not add to the count. When Rounds reaches Policy_.MaxRefusals, the host gets a GivenUp reason, and from then on Pass returns GivenUp for anything on that host. Nothing records which address was refused, so a single stubborn address retried by FetchBody gives up the whole host.

I am adding the URL to Refused and Pass. For each host I keep the address the current run of refusals began with (FirstRefused) and whether any other address was refused since (SeveralRefused). When a fresh run starts, that is Rounds == 1 and not the same lesson, I reset both. After that, any refusal of a different URL sets SeveralRefused. The host is given up only when Rounds reaches MaxRefusals and SeveralRefused is set. The address itself is handled by FetchBody: once its own refusal count reaches MaxRefusals, it calls a new GiveUp(Url, Why). That stores the reason in a map keyed by address, and Pass checks the map after the host's own GivenUp. I could have counted refusals per URL inside the gate instead, but FetchBody already counts them for its retries, so a plain record of given-up addresses is enough. FetchBody's message becomes "to N tries in a row" so it reads like the host's message. One thing still needs a look: TryOnce passes its own url while FetchBody records URL, and after a redirect these may differ.

Tests should pin down four things. Repeated refusals of one address return no host reason. After GiveUp, Pass refuses that address and gives the stored reason, while another address on the same host stays Open. Three refusals in a row spread over two addresses still give the host up. Other hosts stay open. Every existing caller also needs the new argument.